The user-interface strings header is not laid out the way the project's formatter lays it out. Many translatable message constants break right after the opening parenthesis of QT_TRANSLATE_NOOP. The formatter breaks after the `=` instead, so every format run or format check on this file produces noise. The file should match the formatter's output exactly, so the format check passes and later edits only show real changes. The message texts, their "vig::ui::texts" context and the program's behaviour must not change.

The header declares `inline constexpr char` arrays for dialog titles, validation messages and shell extension messages. Most are wrapped in QT_TRANSLATE_NOOP with the "vig::ui::texts" context. The ones too long for one line, such as kEnterNumber, kNoHtmlFileName, kCantFind, kGetProcAddressFailed, kOverlayDialogTitle, kAllFilesDialogFilter and kIncludeDialogTitle, are wrapped by hand. The macro name and its opening parenthesis stay on the declaration line, and the context and text go on an indented continuation line. The formatter prefers another break. When the whole macro call fits on the continuation line, it breaks after the `=` and keeps the call on one line. That mismatch is the whole problem. Nothing is wrong at runtime, but the file never comes out of a format run unchanged.

The fix is to rewrite these declarations into the formatter's layout. For most constants that means `name[] =` on the first line and `QT_TRANSLATE_NOOP("vig::ui::texts", "…");` indented beneath it. kShellSucceeded is the exception. Its restart message is too long to share a line even with the context argument. So it keeps the break after the parenthesis, but the context and the text each get their own continuation line. I want to keep that case as the formatter produces it, not force it into the after-`=` shape. Short declarations that already fit on one line, such as kLutDialogTitle, kLogDialogTitle, kHtmlHeaderTitle and kShellFailed, stay as they are. The plain non-translated constants like kDateFormat and kShellLibrary stay as they are too.

I could mark the block with formatter-off comments, or change the formatter configuration to accept the hand-wrapped style. Either would leave this file out of step with the rest of the code base. The other text headers, the lists table and the shell command code are being brought to the formatter's output at the same time. Those include the "vig::texts" status strings, the "vig::ui::texts" validation and credits strings, the aligned kResizeMethodTexts entries and the wrapped Messages().Show arguments. Conforming everywhere is simpler than keeping exceptions.

The edge I care most about is the translation extraction. QT_TRANSLATE_NOOP calls are read by the translation tools, and a reflow must not alter the context string or the source text by even a character. Otherwise existing translations stop matching. I'll keep every literal byte-for-byte, including escapes like `\n` and the exact spacing in "Warning :\n…". I won't join or split adjacent string literals. The only change should be whitespace between tokens. The macro still expands to its second argument, so the arrays keep the same contents and sizes.

Nothing else in this file needs to change. Callers use these constants by name, and the names stay the same. After the edit I'll run the formatter over the file again and expect no further edits. That is the real check that the layout is canonical. It is probably worth running it over the sibling headers too, to confirm the whole set is stable.

For verification, the project should build unchanged. A format check in the build or CI should pass for this file. Re-running the translation update should report no new, removed or obsolete entries for the "vig::ui::texts" context. If a test compares any of these constants against their expected text, it should still pass. Such a test would pin down that the reflow did not touch the strings.